The sources under the sample code do not follow one consistent layout. Some switch statements put each case label and its statement on one line, while nearby code breaks them apart. Some constructors and stream expressions sit on a single long line, and a few other spots are wrapped in ways the project's formatter would not produce. We want these files brought into line with the formatter's output so that a later formatting pass produces no stray noise and reviews show only real changes. Behaviour must not change at all.

In this file, `baseNameOfType` maps each `SampleObjectType` value to a name, with one line per case in the form `case X: return "..."`. The ionisation-potential switch inside `computeRegionParameters` packs the assignment to `element->J` and its `break` onto the case line. The default constructor of `quivex_sample` is one long line that also sets `substrate.scale`. In `checkSecondaryElectronElements`, the stream expression that appends each element's symbol and valence count also runs as one line. The logic is fine. These spots just don't match what the formatter produces, so running it over the tree would reflow them and mix whitespace churn into unrelated work.

The cause is probably a formatter setting that lets short case labels stay on one line, while the project now wants every case body on its own line and long lines wrapped at the column limit. The other files affected are `createSampleObject`, the corner list in `TruncatedPyramid::computeCorners`, the `GenerateTriangles` signature, `largestCoordinate`, and the case tables in the tests. They do not all reflow in the same direction. Some short constructs get joined back onto one line, which points to the formatter being the authority rather than a hand-picked style.

I could fix these by hand, but that invites drift. Running the formatter over the files and taking its output is more faithful. The risk is small because only whitespace and line breaks move. In particular I keep the exact strings ("SampleObject", "RoundRectangle", "Cylindre" and the rest), the order of the case labels, the `default` branches, and the `Z < 13.0 ? 11.5 * Z * 0.001 : bergerSeltzerJ(Z)` expression. The message text built with `<<` has to come out identical. The literal `" :"` followed by `" nb of valence electrons="` must stay as two separate pieces with the same spacing, so the concatenated output does not change.

One edge case is the test files. The formatter packs the first four `cases[]` initializers of the ionisation test two per line and splits the scale and translation lambdas in the shape-placement table across several lines. That looks odd but has no effect on meaning. The trailing comment on the `{7, "Mg", kMgJoyLuo}` entry should stay attached to that entry. I won't restructure anything to make it prettier, since that would defeat the purpose of matching the tool.

There is no new behaviour to test. The existing tests, such as `RegionParametersFollowTheIonisationModel` and the substrate placement cases, should pass unchanged, and that is the check that nothing moved semantically. A useful guard is that running the formatter again afterwards leaves the files untouched.